The debug log records request and reply text verbatim, so any password or Authorization code a caller passes in ends up in the file in clear. Other people read these logs. Whatever text a caller hands to the log writer, the log should show a fixed mask instead of each credential. That means the value of every Authorization header line and the content of every password element, in either XML dialect and in the escaped form a bridge payload uses. The mask must not reveal the secret's length. Everything else in an entry should stay exactly as before.

Today `EMClientAPIWriteDebugFile` checks the level, the text and the size limit, derives the `.old` name, then opens the file and writes the time stamp and the caller's text unchanged. Every caller at level 1 or 2 sends whole SOAP bodies and HTTP requests through it. Those carry `<UserPassword>` or `<userpassword>` elements and `Authorization:` headers, so the log holds them word for word. I'd rather not chase each call site. If I mask in this one function, after the size check and before anything is opened, nothing the caller passes can bypass it, and a refused write still creates no file.

I plan to collect the stretches to hide as offset pairs, sort them by start, and rebuild the string with a fixed mask in each. A stretch that starts inside one already handled is skipped or clipped, so the two finders can overlap without producing garbage. The mask is always the same eight stars, which goes in the header so callers and tests can refer to it. That way the length of the password is not disclosed. Empty content is left alone, because there is nothing to hide.

For Authorization, I only count the field when it starts a line: at the beginning of the text or right after `\n`. Then "X-Note: no Authorization: Basic here" is left as it is. After the colon and any blanks, if a scheme word is followed by whitespace, the credentials begin after it. Otherwise the whole value is the secret, as in `authorization:Ym9i...`. A Basic code longer than 76 characters is carried on following lines made only of base64 characters. Those lines go into the same stretch, CRLFs included, so the mask swallows them and the next real header line stays intact. "Authorization: Basic " with nothing after it produces an empty stretch and stays unchanged.

For passwords, I search case-insensitively for `userpassword` and accept it only when it is preceded by `<` or `&lt;` and followed by `>`, a blank, `/`, or (escaped) `&`. That excludes closing tags and names like `userpasswordhint`. If the opening tag ends in `/>`, it is an empty element. Without a closing tag, the rest of the line goes. The cost matters: a hostile reply logged at level 1 could contain hundreds of thousands of opening tags. If each one searched the rest of the text for its close, the write would become quadratic. A password never spans lines, so every inner search stops at the line's end, and the outer search resumes where the last one stopped. That keeps the scan to a single pass.

Building the masked copy allocates. If it throws `bad_alloc`, writing the unmasked text would defeat the point, so I return the allocation error (302 per the header) and write nothing. The header comment also has to change. It should stop saying the file holds credentials, note that session cookies and user names still reach it (so it stays private and is never opened through a symlink), describe what gets masked, and document the new return code.

Tests should pin down the exact logged bytes for each form: the attributed `UserPassword`, lower and upper case, escaped, unclosed to end of line, empty and self-closing elements, the `hint` lookalike, Basic with and without a scheme, multi-line base64, the empty value, and the mid-line mention. A second test should feed about 200,000 unclosed and unfinished opening tags, to show that masking stays linear and that the unfinished tags come through unmasked. A wire-level check that a real session's log holds no password would probably be worth having as well.